When one snapshot holds a folder with no files in it and the other snapshot lacks that folder, the comparison reports nothing. A newly created or deleted empty folder does not appear in the results, the printed or saved reports, or the folder tree. Such folders should be listed as new or deleted. Only the deepest empty folder of a chain should appear, because its parents are implied by it. Reports should count these folders apart from files. The comparison against the stored form needs no change, since that form only knows folders through their files.

Today, when the folder walk meets a folder that only one side holds, `CopyFolder` copies that folder's files into the New or Deleted table through `CopyRest`. `RealFiles` only writes a row for each file it is handed. So a folder with no files produces no row. Its existence is lost unless some file below it shows it. I want `RealFiles` to write a row for such a folder: an empty file name, size 0, and its real path, which `RealPath` builds with an empty name so it ends in "/".

The difficulty is that an empty folder often turns out to be only the parent of deeper folders. A row for the parent is noise when a subfolder or file already shows the parent exists. The walk gives folders in order, each right after its parent. So I plan to hold back one pending empty folder in `RealFiles`, storing its table, folder text and rel path. The next event decides what happens to it. If the next one-sided folder is in the same table and lies strictly inside the pending one, I drop the pending folder. To be inside, the next folder's rel must be longer, start with the pending rel, and have a '/' at the boundary, unless the pending rel is empty. That boundary check keeps "a/bc" from counting as inside "a/b". Any other next folder writes the pending row first. A folder both sides hold, reached through `MergeFolder`, also writes it first, and so does the end of the walk. For that I need a `FoldersEnd` hook called after the newer tail, plus a `FolderAlone` hook called after `CopyFolder`. `CopyFolder` must read `FilesAtEnd()` before copying, because afterwards every folder is at its end. The stored-form policy gets no-op versions of both hooks.

Keeping only one pending entry is enough. Once something not inside the pending folder arrives, nothing later in the walk can fall inside it. Readers then have to tell these rows apart from files. `WriteResultTable` counts folder rows in a separate counter, and its callers pass that counter in. `FolderTreeModel` takes the real folder path from a folder row but adds no file for it, drops the folder row when expanding, and counts folders with zero files as empty folders.

Tests should pin down the following cases:
- A new empty folder gives exactly one row whose real path ends in "/".
- A deleted empty folder gives exactly one row in the Deleted table.
- Nested empty folders give a row only for the deepest one.
- A folder whose only content is a subfolder with files gives no folder row.
- An empty folder last in the walk is still written.
- An empty folder right before a folder both sides hold is written.
- Sibling names that share a prefix are not treated as nested.
- Report counts for files and folders stay separate.